Several test files each carry their own small helper for reading a file's bytes, and some also keep their own temporary-folder helper. The lab-table tests read the shipped lab example through a private LabExample function. The same checks also appear in more than one place. For example, the lab tests re-test the "no carbonate pair … not recognised" message, which belongs with the column tests. The wanted outcome is a test suite where file reading comes from one shared place and each behaviour is pinned once, in the suite that owns it. This makes the tests easier to maintain.

In the lab-table tests, LabExample opens VONTRALEK_DATA_DIR plus "/../examples/lab-waters.csv" in binary mode and copies the whole buffer into a string. Other test files do the same work under different names: a Contents helper in the user-workbook tests and a Bytes helper in the run tests. I am gathering these into one test-support header that provides testing::ReadFile and an empty-folder helper. Here, that means including TestSupport.h, deleting LabExample, and reading the example inline with testing::ReadFile(VONTRALEK_DATA_DIR "/../examples/lab-waters.csv"). The macro is probably a string literal, so adjacent-literal concatenation is enough and std::string is not needed. I keep the binary read so the "byte for byte" comparison still holds with CRLF files. I still need to check that ReadFile opens the file in binary mode and accepts a path built from a const char*.

AMissingPairNamesTheColumnsNotRecognised runs a whole lab table only to check one error message: "no carbonate pair" together with "not recognised: Probe, Alcalinidad (mg/L como CaCO3)". That message comes from column recognition, so the column test is the better place for it. In the column suite, the plain "pH" case turns into "pH,Probe" and asserts both "no carbonate pair" and "not recognised: Probe". Once that is in place, the lab-level test only duplicates it, and I remove it rather than keep two copies.

Beyond this file, the user-workbook tests switch to testing::ReadFile and testing::EmptyFolder, and their try/catch-and-FAIL blocks become ThrowsMessage matchers. The run tests lose their local Bytes and Folder helpers. The lab example comparison has to stay exact: the canonical header joined to Body(lab) must still produce the same rows as the lab file itself. The column test has to pin that an unrecognised column is named when no carbonate pair is found.